In the ethnographic object view, the "tilveksten" action and the button that shows the record in the treeview stay enabled even when no object is shown. Clicking them with nothing loaded does nothing useful or can fail. They should be enabled and disabled together with "show catalogue card", following whether a record is currently shown.

UpdateActions in TNAXEtnografisk computes `shown` and uses it, together with m_editRight, to enable the creation actions. It also uses `shown` alone to enable acVisEtnokort. Ac_tilveksten and btnVisITreeview get no state here, so they keep whatever they had, probably enabled, even with an empty view. Both act on the current object just as the catalogue card does, so they should depend on the same condition. They should not require edit rights, because they only view or navigate. I am reusing the existing pattern, a loop over an initializer list of QAction pointers. acVisEtnokort and Ac_tilveksten go into one loop that enables them on `shown`. btnVisITreeview is a widget, not a QAction, so it cannot go in that list and needs its own setEnabled call.

I still need to check that nothing else re-enables these controls after UpdateActions runs, and that their handlers do not rely on being always enabled. I also move the NAXE_EtnoCRMTreeview.h include into alphabetical order. A test should confirm all three are disabled with no record loaded and enabled once one is shown, whatever the edit rights.